When a write opened with `open_write_stream` fails (full disk, size limit, I/O error, failed close), `close_write_stream` deletes whatever is at the path. That destroys a file the user had before the write began, and also a file that something else renamed over the name meanwhile. Only a file this write created should be removed; anything else should be left as the writes left it. Callers also have no way to open a path for writing only when nothing at all has that name, dangling links and FIFOs included, and to learn when it was taken.

Today `open_write_stream` has two paths. If the name is a symbolic link, it makes a fresh file beside it with `create_beside` and replaces the link. Otherwise it refuses any non-regular file, opens the path with `O_CREAT` but without `O_EXCL`, checks with `fstat` that it got a regular file, and truncates it. The stream it returns is a `descriptor_stream` wrapping a `stdio_filebuf`, and that stream remembers nothing about how the file came to be. `close_write_stream` takes the stream's `std::filebuf`, closes it, and on any failure calls `unlink` on the path without checking anything first.

So the removal has two faults. It cannot tell a file it created from one it only truncated, so a failed save over an existing file takes the user's file away entirely instead of leaving the partly written bytes. It also removes by name after the close, so if another process renames a file over the path while we write, we delete that file, which is not ours at all.

To fix the first, the open has to record whether it made the file. I'll split creation out into a helper, `create_new`, that opens with `O_EXCL | O_NOFOLLOW` plus the non-blocking, no-ctty and close-on-exec flags, and use it for the temporary file in `create_beside` as well. When `lstat` found nothing, `open_write_stream` tries `create_new` first. If that fails, for example because a file appeared in the meantime, it falls back to the plain open and marks the file as not made: anything found there counts as there before. Checking whether the file is new after opening it with plain `O_CREAT` cannot work, because the open's result gives no sign of whether it created the file. The symlink path always makes its own file, so it counts as made. `descriptor_stream` keeps this flag and exposes its descriptor and a `close`, and `close_write_stream` casts to `descriptor_stream` so it can reach both.

To fix the second, `close_write_stream` takes `fstat` of its own descriptor before closing. That has to come first, because the descriptor is gone afterwards. On failure it calls `lstat` on the path and unlinks only if the device and inode match its own file. A small gap remains between that `lstat` and the `unlink`, but comparing identity narrows it a great deal compared with deleting blindly. A stream that is not a `descriptor_stream` is never removed.

The same helper gives the exclusive open that callers want: `create_write_stream` returns a stream marked as made, or null. It sets `taken` only when `errno` is `EEXIST`, so a missing parent folder is not reported as a taken name. Because of `O_EXCL`, a dangling link, a FIFO or a folder at the name all count as taken. The header comments for both functions need rewording to say which files a failure removes.

Tests should check that the exclusive create refuses an existing file, a dangling link, a FIFO and a folder, reporting `taken`. They should also check that it leaves the old file's contents alone and creates no link target, that a missing parent gives null with `taken` false, and that an ordinary new file round-trips. For failed writes, lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes a write fail the way a full disk would. Under that limit, a file made by either open should be removed. A file that existed before should stay, emptied and cut at the limit. A file renamed over the path during the write should survive with its own contents.